When no image worker can be started, the run, the check and the tag export each build the "Cannot start the image worker" message themselves. They name the default worker program rather than the one the job actually launched, and the exporter formats the path differently. Every caller should report the same message, naming the program that was really tried.

Today WorkerJob::unavailable stores only the bare reason, or "it did not start" when the reason is empty, and emits that through finished. BatchChecker::ended and BatchRunner::stopped then wrap it in NoWorkerMessage using QDir::toNativeSeparators(WorkerProgram()). TagExporter::stopped wraps it using shown(WorkerProgram()). So the program named is whatever WorkerProgram() returns, not the one passed to WorkerJob::start, and the exporter's path formatting differs from the others.

I'll have the job word the message once. WorkerJob::start moves `program` into the pool, so I keep a copy in a member first. Then unavailable fills NoWorkerMessage with the native-separator path and the reason, keeping the empty-reason fallback. NoWorkerMessage moves next to WorkerJob, and the finished comment says the refusal comes already worded. The three callers pass `refusal` straight through, and the first two drop their QDir includes. The exporter will stop using shown() here, so its wording may change; that needs a look. The `<optional>` include in the job header also needs a check before I drop it.

A test should start a job with a program that cannot run. It should check that the refusal names that exact program in native form, and that callers do not wrap the message a second time.